Uninstalling the service can fail even though the service itself has been stopped and deleted. This happens when the service's event-log source registry key cannot be removed, for example because something has created a subkey under it. Once the service is gone, uninstall should report success and print its usual confirmation. It should also warn that the event-log source was left behind, so that users are not told the removal failed when it did not.

The uninstall command stops and deletes the service and then removes its event-log source key under HKEY_LOCAL_MACHINE. The source key is the less important step. If it fails, for example because a subkey blocks RegDeleteKeyW, the failure probably still decides the exit status. The user then sees an error even though the service is already gone. I want the command to succeed with "✅ service stopped and uninstalled". It should print a warning on stderr, starting "warning: the service was removed but its event-log source was not", that is visible at info log level. The failure is then reported without failing an uninstall that did its real job. I still need to check how the uninstall code orders these steps and what it returns today.

The test installs the service and then creates a "blocker" subkey under kEventSource so that the source key cannot be deleted. It runs "uninstall --log-level info" and checks several things. The exit code is 0. Stdout is exactly the confirmation line. Stderr contains the warning. The service can no longer be opened. eventSourceExists() is still true. The test's cleanup helper removeService also has to change. A plain RegDeleteKeyW would leave the blocked key behind for later tests, so it first calls RegDeleteTreeW on kEventSource, which deletes the key together with its subkey, before the RegDeleteKeyW.